Automatic synchronisation limits each step to MaxStep, but nothing limits how far repeated automatic runs can move the clock over a day. I want automatic runs to share a rolling 24-hour allowance, and a larger step to be refused as too large. Separately, a second answer from another address of the same server, such as the IPv4 and IPv6 of one host, must not count as confirmation from a second source.

Today `MayStepThatFar` lets a step through when `maxStep` is 0 or less, or when `std::abs(out.offset)` is no more than `maxStep`. Otherwise it refuses with `tooLarge` unless `allowLargeStep` is set. The request carries no notion of what earlier automatic steps have already used. I am adding an optional `stepBudget` to the request, which the caller fills in. When the offset is over the budget, the step is too large even if it is within `maxStep`, and `allowLargeStep` cannot override it. The comparison is strictly greater than, so a step exactly equal to the budget passes. A budget of 0 refuses any nonzero step, and a budget still applies when `maxStep` is 0. The refusal reuses `LargeStepText`, and whether that wording should mention the budget still needs a look.

For confirmation, `Confirm` only checks delay and kernel stamps, so a dual-stack host answering on its second address looks like an independent source. `Measure` will record the first answer's `referenceId` and `reference.Value()` in the outcome. `Confirm` then rejects a second answer that matches both values, using a new `kSameServer` failure text. Two different servers reporting the same upstream at the same instant also match, and I accept that as not independent. Tests should cover over-budget with `allowLargeStep` set, an offset exactly at the budget, a zero budget, and a matching reference ID and time being reported as a failure.